Several test programs each carry their own private copy of the code that launches a built command-line tool and captures its exit code and output. The zestcheck image tests build a shell command string, wrap paths in single quotes, throw away stderr, and read stdout through a pipe. A path containing a quote would break the command. The copies also drift apart in behaviour and field names. I want the zestcheck image tests to launch the tool the same way the other tool tests do, with arguments passed as separate words, while still checking the same exit codes and printed output.

Today this file builds a command line by joining the tool path, a space, the argument string and " 2>/dev/null", then hands it to popen. It reads stdout with fgets into a 256-byte buffer and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, using -1 otherwise. The tool path comes from ZEST_BIN_DIR plus "/zestcheck", or an empty string when that variable is unset. Each caller quotes the path itself with single quotes, as in "--image '" + path + "'". That works for the scratch-folder paths the tests use now, but it breaks the moment a path contains a quote, and stderr cannot be checked at all.

The manifest test for zestcheck has the same struct and the same popen body word for word. The sim test support does the job a third way, through std::system with its own Quoted helper and redirects into scratch files. So there are three launchers and two incompatible result shapes, one with `output` and one with `out` and `err`. The fix is to use one shared helper that lives under the tests' support directory, ToolRun.h. It provides zest::test::ToolPath(name) and zest::test::RunTool(path, arguments), and probably an optional stdin file as the sim caller needs. It returns a ToolRun with exitCode, out and err. I keep a thin local Tool() and RunTool() so the test bodies barely change, and RunTool now takes a vector of strings instead of one pre-quoted string.

I could have kept popen and quoted each argument properly. But the sim support already proves that quoting has to be repeated everywhere, and a vector of words removes the problem at the source. Moving to the shared type also means renaming `output` to `out` at every check. The sys/wait.h include is no longer needed here because the wait-status handling moves into the helper. The manifest test gets the identical treatment, and the sim header turns ToolResult into an alias of zest::test::ToolRun so its callers keep compiling.

There are some edge cases to keep. The skip guard compares Tool() against an empty result when zestcheck isn't built, so ToolPath probably still needs to return empty when ZEST_BIN_DIR is unset. I should check that, because the sim code used "." as a fallback. The old code discarded stderr, so tests that compare `out` exactly, such as "FAILED\n", must only see stdout. The helper has to keep the two streams apart. A missing argument ({"--image"}) and an unknown command must still yield exit code 2, and a missing file must still yield 1.

The tests should pin down the same behaviour as before, now without shell quoting. They check the "2 1 %08lx" line, with the CRC of the pixel words, for the plain and --alpha runs. They check exit 1 with "FAILED\n" for a damaged PNG and for a missing file, and exit 2 for wrong usage. Passing paths as separate arguments should make these pass unchanged.